The command-line types and the window classes still carry the old "T"-prefixed form names, such as TRunMode, TCommandLine, TMainProForm and TFormRdRecBackup. These names say nothing about what each window is for. Rename them to plain, descriptive names so the start-up code is easier to read, with no change in behaviour.

Right now parseCommandLine builds a TCommandLine. It picks TRunMode::Backup for "-b" and TRunMode::Simple for "-e", with "-b" winning, and otherwise leaves Default in place. main then dispatches on the mode to run<TFormRdRecBackup>, run<TMainForm> or run<TMainProForm>. The parsing logic is fine; only the names are the problem. The enum's own comments already describe each window better than its class name does. So I'm renaming the types: CommandLine and RunMode here and in the header. The windows become GuideWindow, SimpleWindow and BackupWindow, TProcForm becomes ProgressWindow, and TPlatform and TSignalCloser lose their prefixes.

This is a pure rename. Every switch spelling, the precedence and the valued-option handling stay exactly as they are. I still need to check every other user of these types, especially tests and the window sources, so the build stays consistent. The existing parser tests should pass with only the names updated. That is how I'll confirm "-b" still beats "-e" and that "-E" and "/e" are still not switches.